The grid code calls the tile width, height, margin and spacing of a cut a "spec" everywhere: the field on `Grid`, the parameters of `gridProblem` and `layoutGrid`, the locals in the tileset and map writers, and all through the cut tests. The word says nothing about what the values are, and "spec" reads oddly next to `GridSpec` and the cut options. These values should be called the grid's shape throughout, so that the code and tests read plainly, with no change at all in what gets cut, written or reported.

Today `Grid` stores its `GridSpec` in a member named `spec`. `Grid::cell` reads the margin, tile size and spacing from it to place each cell. `gridProblem` and `layoutGrid` take a `const GridSpec& spec`, and `writeTileset` and `writeMap` bind `plan.grid.spec` to a local `spec` to write the tile width and height into the XML. Nothing about this is wrong in behaviour. The trouble is only the name: "spec" is the type name over again, and it hides that these four numbers describe the shape of each cell and the gaps between cells.

I am renaming the member and every variable or parameter holding a `GridSpec` to `shape`. The type `GridSpec` stays as it is. Renaming the type would touch far more code, including the `CutOptions` aggregate and every brace initialiser like `GridSpec{8, 8, 0, 0}`, for little gain. The field and the locals are what people actually read in the arithmetic, so that is where the clearer word pays off. The header comment on `layoutGrid` also says "a spec that gridProblem accepts", and I am rewording it to "a shape" so the comment matches the parameter.

Because `Grid::shape` is a public member, every reader of `grid.spec` has to follow. The writer functions are the ones I know of. Anything else that reaches into `plan.grid.spec`, such as the cut dialog, probably needs a look, and the compiler will list whatever I miss. The error-message strings in `gridProblem` do not mention the word, so the text users see stays the same. The layout and validation logic are also unchanged: only identifiers move.

The tests need more care than a plain search and replace. In the data-driven tests (`grid`, `badGrid` and `tiledRoundTrip`), `QFETCH(GridSpec, spec)` looks the value up by the column name given to `QTest::addColumn`. The string in `addColumn<GridSpec>("spec")` therefore has to become `"shape"` together with the `QFETCH` name, or the test fails at run time rather than at compile time. The `Sample` struct's `spec` member becomes `shape` too, along with its uses in `sampleCounts`, `filesAreWhatSaveWrites`, `pngKeepsAlpha` and `cancelMidCut`. Each local `const GridSpec spec{...}` in the merge, blank and full-disk tests gets the same rename.

One small side effect is formatting. In `tiledRoundTrip`, the line that copies a cell out of the sample sheet and crops it to `tileWidth` by `tileHeight` grows by one character per use. It now passes the line limit, so the formatter will wrap it onto its own line after `QImage cell =`. I will run the formatter rather than wrap it by hand.

No new test is called for, since behaviour is unchanged. The existing suite is the check: `grid` still pins the first cell's top-left to the margin and the last cell's rectangle. `badGrid` still matches the problem messages. The merge and round-trip tests still confirm that tile counts, duplicates and the written TMX/TSX dimensions are identical. If all of them pass with the renamed data columns, the rename is complete.